The message-box code and its neighbours are hard to read and inconsistently formatted. Many switch statements pack a case label, several statements and a break or return onto one line, and some lines run far longer than others in the codebase. Within a single switch, one label is already split across lines while the others are not. I want these files brought into one consistent layout: one statement per line and long lines wrapped. This keeps reviews and diffs readable. Nothing about behaviour, message text, captions, icons, buttons or answers may change.

Right now `notifyLook` maps severity 0 and 1 to the "Error" look, 2 to "Warning", and 3 and 4 to "Information", and returns false for anything else. `MessageListener::Ask` does a similar severity mapping, except that 3 and 4 get `kCaptionReader` with the Question icon and unknown severities return `kAnswerCancel`. It then maps the `Messages::kButtons...` values to `BoxButtons`, with `OkCancel` as the fallback, and translates the `BoxAnswer` from `showMessageBox` back into `Messages::kAnswer...`. The logic is fine. The problem is layout. Lines like "case 1: request.caption = "Error"; request.icon = BoxIcon::Error; break;" hide three statements on one line. They also sit next to code that is formatted differently: in `qtButtons`, for example, the `AbortRetryIgnore` case already has its return on its own line while its siblings do not.

The cause is probably that these files were written, or formatted, with short case bodies allowed on one line, and no column limit was enforced. I want a single uniform rule applied mechanically across the affected files: every case body on its own lines, and over-long expressions, initialisers and constructor init lists wrapped. I could instead loosen the formatter so short case labels stay on one line. But several of these cases would still be too long for one line even under that option, so the mixed look would remain. Reformatting everything the same way is simpler and easier to keep stable.

The main care point is not changing meaning while moving things around. The fall-through pairs (`case 0:` before `case 1:`, `case 3:` before `case 4:`) must stay as adjacent labels sharing one body. Every `break` and `return` has to stay in the same case. The switch on `showMessageBox(request)` has no default, and control for unlisted answers still falls past the try/catch to whatever follows. That stays exactly as it is. In the link-related file, splitting `kRefusedAddress` into adjacent string literals must reproduce the text byte for byte, so the trailing space after "e-mail" in the first piece matters. The other constants are only moved onto a continuation line, not altered.

The same treatment goes to the companion files. That covers `qtIcon`, `qtButtons` and `fromQt`, the `OpeningFileScope` constructor, `PagePlacement::toView` with its rotation cases, and the `LinkController` constructor and lookups. The test sources get it too, such as the severity cases table and a long `EXPECT_EQ`. Whether a project-wide formatter configuration needs updating so this layout sticks still needs a look. I would rather rely on it than hand-edit.

No new test is needed, because behaviour does not change. The existing tests should pass untouched in meaning. `NotifyCaptionsAndIconsBySeverity` already pins every severity-to-caption/icon pair, and the paint-deferral test pins the exact catalogue text of a notification. If the project has a format check in its build, that is what would keep this from drifting back. Otherwise, running the formatter over the files and confirming it makes no further edits is the practical check.